A scan that asks the local model can sit silent for a long time, and nothing tells the user how far it has got. The scan runner should report, while a scan runs, how many of the model's questions are answered out of how many, and say when the scan is over. Checking whether the model service is usable no longer belongs to the scan runner; the model setup should own it.

Today ScanRunner does two jobs. It runs scans, calling organizer->run with an empty progress callback. It also probes the model service with probe(ModelEndpoint), which runs checkModelService on the same pool as the scans and returns the result as modelProbed. That probe needs extra members: probe_, a quit_ stop source, and a destructor that waits on both. AppModel is moving to a ModelSetup object that asks the service on a thread of its own. So I can drop probe, modelProbed, probe_ and quit_ from the runner, along with the ModelEndpoint include. AppModel's checkModel and its constructor stop calling scans_->probe.

The new signal is modelProgress(done, total). I pass the organizer a progress callback that forwards only the stages that ask the model: understandingFolders, placing and reviewing. The other stages report every file and finish quickly, so forwarding them would flood the queued connection for nothing. Each report is sent to the runner's thread with Qt::QueuedConnection, the same way partial plans already travel. In finish I emit modelProgress(0, 0) before finalPlan, so the UI clears its indicator even when the scan returns no plan, for example when it is stopped. A test should check three things: model-stage progress arrives in order, non-model stages emit nothing, and every scan ends with a (0, 0) report whether or not a plan came back.